Several UI frame sources each keep their own private copies of the same small CEGUI event helpers. These helpers read the mouse button, read the system keys, get the window from an event, and get the cursor position. The copies are identical and will drift apart as they are edited. Gather them into one shared place so every frame uses the same behaviour.

The store-house frame defines four helpers in its anonymous namespace. MouseButton returns -1 for non-mouse args, 0 for left, 1 for right and 2 for any other button. SysKeys returns the mouse sysKeys, or 0. EventWindow returns the WindowEventArgs window, or null. MousePosition reads the default GUI context's cursor position. The player-item, blood-bag, fly-ensign, head, top, gift-flower, authenticate, filter-bag, skill and fastkey frames repeat some or all of these word for word. I want one header under public/Trevalle, EventArgs.h, that provides all four. Then each frame includes it and drops its local copy.

The shared versions have to keep the exact semantics, especially the -1/0/1/2 mapping and the null and zero fallbacks, because callers branch on them. If the header declares names in a namespace each file already uses, the calls need no edits. Otherwise I'll have to check that unqualified calls still resolve. Helpers that differ, such as Button, Mouse and IsLeftButton in the skill, fastkey and filter-bag frames, stay local for now. Tests should pin the button mapping for left, right, middle and non-mouse args, and the null window for a non-window event.